In the import dialog tests, the two tests that check the busy window still fill the scripted prompt's paths and click the Open button by hand. That duplicates what the test window's open helper already does. They need a shared way to choose a file without waiting for the read, so the steps stay in one place and match the normal open path.

Right now the ImportWindow helper has one open(path). It appends the path to prompt.paths, clicks the Open button, and then calls waitForRead on the dialog. Two tests need to look at the dialog while the file is still being read. One checks that a QWaiting child exists and is visible. The other closes the window while the read is still running. Neither can call open, because it blocks until the read ends, so both copy its first two steps inline. If the way a file is chosen ever changes, those copies would drift from open.

I'll split open into two helpers. startOpen does the choosing and the click and returns at once. open calls startOpen and then waitForRead, so existing callers keep the same behaviour. The two busy-window tests switch to startOpen and keep their assertions unchanged. I considered adding a flag to open to skip the wait, but a separately named helper reads more clearly at the call site. No new test is needed. Those two tests should still find the busy window during the read, and the tests that use open should still pass.